Decoding the decimal-point ("D3") reply currently can't be exercised on its own. The routine that handles it also sends the read, checks whether the link is online and reports errors, so any test has to drive the whole link. Tests also clear the measure table by hand. I want the reply decoding to be pure and testable without the link, and the measure table to be resettable through the module.

Right now subReadPointBlock does three jobs. It calls fnkReadArea for area "D3" on gIntCurCh, reports a failed read through linkReportError, and returns early when gLngOnline is 0. Only after that does it check that the reply has at least 7 elements and that the magnitude from element 6 fits kMaxMagnitudeBytes, then it passes bigEndian(reply, 6) to pointCodeAndFactor. Because of this, the decoding file depends on command_builders.h and link_hooks.h. It is the one routine here that touches the line; subDecodeDataBlock already takes a reply. I'll reduce it to decodePointReply, which takes the reply, keeps the same size bounds, and returns false on a malformed reply while leaving decimalCode and factor untouched. Doing that drops both includes. I'm not moving only the error reporting out, because the read and the online check also belong to the link layer.

The read, the online check and both error messages still have to live with whoever calls this, probably the group readers, and I need to find every caller of subReadPointBlock. I'm also adding lnk::resetMeasureTable so fixtures such as DataBlock stop assigning gAryMeasureTable directly. Tests should cover the boundaries exactly: a 6-element reply and one whose magnitude is longer than kMaxMagnitudeBytes should both give false with the outputs unchanged, and a valid reply should map codes 0..3 to factors 10000..10, with any other code giving 4 and factor 1.